The desktop program takes no command-line options today. It always opens a window with the built-in engine address and fixed request timing. Users want --help and --version answered in the terminal, and bad arguments reported there. They also want to override the search engine address, the pause between requests and the wait at a verification wall when launching. This matters for pointing the miner at a test engine and for tuning its pace without rebuilding.

Right now main builds a QApplication and calls runQtProgram with nothing, so every launch uses the compiled-in defaults. The mining run is gaining pacing: a pause before a request that follows an answered one, and a growing wait at verification walls. The handlers now copy procedures_.pacing into MiningRunContext, so the program needs a way to fill that from outside. I parse argv with readCommandLine from the handlers before QApplication exists. That way --help, --version and usage errors print and exit without needing a display. They exit 0 for answers and 2 for errors, with answers on stdout and errors on stderr.

Only a ProgramArguments result goes on to build QtProgramOptions. The engine address, if given, replaces searchUrlPrefix. Pacing starts from DefaultPacing, and only the interval or wallWait actually supplied override it, so omitted flags keep the defaults. runQtProgram must change to take the options. Tests should check that each CommandLine variant comes back for help, version, malformed and valid input, and that partial overrides leave the other pacing fields at their defaults.